Our UI tests cannot follow the frame loop the way the running program does, or split a click across frames themselves. We need tests that a click opening a popup or a newly measured window keeps frames coming until it is actually drawn, not stopping early.

Today `AppDriver::frame` copies `mouse_` and `mouse_down_` into the ImGui IO and runs the app between `ImGui::NewFrame()` and `ImGui::Render()`. A test has no way to see what the program's loop sees at those two points. The native loop now checks input right after `NewFrame` and calls `settle.frame_rendered()` after drawing, so it settles only when two pictures match and ImGui holds no window back. I want tests to run a `SettleAfterInput` in the driver's frames at those same points. So I am adding two optional `std::function` hooks, `on_frame_begun` and `on_frame_rendered`, rather than building the settler into the driver. That keeps the driver neutral and lets a test wire in whatever it checks. Both are empty by default, and `frame` calls each only when it is set.

Splitting a click matters because `input_in_frame` looks for press and release edges in separate frames. `set_mouse(pos, down)` sets the state that the next frames poll. I also need to look at whether `click(label)` already touches `mouse_` in a way that conflicts with this. A test should press in one frame and release in the next, over a control that opens a popup. It should then check that `frame_rendered` keeps asking for frames while the popup's window is not yet made or is still measuring, and only stops after the picture holds steady.